When a background save finishes after the user has loaded another program or pressed INIT, the save's end and any load waiting on it still act on whatever program is now on screen. They should touch only the program they began with. Separately, idle work must not be reported for as long as a message box is open.

Every load and INIT is going to start a new program identity, which a save's end and a waiting load compare against the program on screen. In StartUp, the program restored at start gets its identity before the history's current label is set. Otherwise a save begun before any load or INIT carries no real identity, and its end could match the wrong program. Setting it before `SetCurrentLabel(ProgramLabel())` matters because the label now records the identity, so undo back to the start has to carry it.

HasIdleWork reports work whenever `mPostedBoxes` is non-empty. But ShowPostedMessageBoxes leaves the shown box at the front of the queue until it closes, so while the box is up the loop keeps being told there is work it cannot do, and probably spins. I count queued boxes only when none is up, using the flag set around `ShowMessageBox`. A test should open a posted box and check that HasIdleWork stays false unless other work is queued.